Joining two columns where a merged block covers some rows is wrong: every row of the block gets the base cell's text joined instead of its own cells. Moving a column into or out of column 0 also disturbs the outline, and a row's modified and disabled marks stay behind when the row moves. The test fake host has to model these cases so tests can pin the fixes down.

The structure host interface gains four members. One writes a cell's stored text directly. One tells whether a cell is covered by a merged block without being its base. One notices that a shown row moved so its marks can follow. One is told, before anything moves, which real column's cells are about to take column 0's place, and reports whether the grid is still alive. The fake host in this file implements the interface, so it stops compiling until it has all four. The fake already keeps per-row texts through Cell(row).Texts, and it finds merged blocks with BlockAt. A covered cell is therefore a cell inside a block whose Left is not that cell's column or whose Top is not that cell's row. Writing the raw text only assigns into Texts.

RowMarksMoved can stay a no-op in the fake, because it keeps no marks. For the node column hook I record each column index in a NodeColumnTakers vector and return true. A test can then check that a move touching column 0 reports its columns in order, that a move not touching column 0 reports nothing, and that the grid is kept alive. For MergeCols, a test should set up a block over some rows and check that each covered row's stored text becomes its own two cells joined, and that the base row goes through the usual setter.